The test that presses the button and expects the exact picture is flaky when the machine is busy. With a themed button, the look fades for a while after each press, so one snapshot after settling can catch the fade mid-way. The test should wait until the client area reaches the expected look, however long the load makes the fade.

Today PressShowsTheExactPictureAndTwentyMoreChangeNothing calls settle(), grabs client_pixels() once and compares that with with_picture() using EXPECT_EQ. It does this after the first press and again after twenty more. The themed button animates between states after a press, and the whole client area is compared, the button included. So a single capture can land during the fade, and under load the fade takes longer. Raising the settle time would only move the race. I would rather poll: m_session.wait_for_pixels on m_window and m_client against the expected image, bounded by Deadline(k_patience), and assert on its matched flag.

A small lambda keeps settle() plus the wait in one place so both checks use the same logic. The failure message should still call describe_difference, now on the last image captured, so a real mismatch stays readable. Elsewhere, the fixture starts the program with an m_environment member, built from wine_environment(), instead of calling that function directly. That lets a fixture add variables to the run. The test has to pin down that the exact picture shows after one press and is unchanged after twenty more, and that the program is still running.